Every link the crawler finds on the site is lowercased twice: once to check the link lists and again when it is recorded as a page. On large sites this is wasted work on the hottest path of the crawl. Each found link should be normalised only once, with no change to which pages and links get recorded.

In CrawlerLinkFound I already build `key`, which is probably AsciiLower of `shown`. It is what I check against m_pageKeys and insert into m_linkKeys. When the link is on the site, I then call addPage(shown), and addPage lowercases the address all over again to insert it into m_pageKeys. For every on-site link that is a second lowercase pass and a second string allocation. The fix is an overload of addPage that takes the ready-made key. The one-argument form stays and forwards with AsciiLower(address), so its other callers behave exactly as before. I prefer this to changing the old signature, because that would push key-building onto every caller.

The duplicate check and the PageList and PageCount updates stay in one place. I also want MaskPasswords to return early, with one copy, when there is no '@' in the text, since most addresses it sees carry no user info. A test should pin down that mixed-case duplicates are still deduplicated, that pages are still excluded from LinkList, and that masking output is unchanged both with and without '@'.